A local page in the page view opens whatever its own path, its pictures, its style sheets and its links name. That can be a file anywhere on the machine, a device that never ends, or a pipe that waits for a writer. The size check relies on what the file reports, and files under /proc report 0. A local page should read only regular files within the folder of the page the user opened, within the view's size limit. The core bounded-read helper that nothing needs once this is in place should go, along with its tests.

Today `WebView::Navigate` and `loadResource` open local files with a bare `QFile`. They check `file.size() <= MaxViewBytes` and then call `readAll()`. A reported size of 0 lets a /proc file through whole. A device passes the same way, and opening a FIFO can block. Nothing keeps a picture, a style sheet, a link or a symbolic link inside the page's folder. Core already has `LoadBytesWithin`. It reads only regular files, unbuffered, and at most limit + 1 bytes. But it knows nothing about folders, and the page view doesn't use it.

Rather than extend `LoadBytesWithin` with a folder argument, I'll route the page view through `files::ReadFileBelow` in the platform files module. That function takes the folder, the path, the limit and the output bytes, and returns an access verdict. The folder is fixed when the caller names a page and is kept across links and Refresh. To carry it, `Navigate` becomes a thin wrapper over a `Load(text, folder)` that stores `localFolder`. After that, `LoadBytesWithin` and `BoundedReadStatus` have no callers I know of. I still need to grep to confirm before removing both from the core header and source.

In this test file that means deleting the two `LoadBytesWithin` tests and dropping the `support/process_usage.h` include, which only the /proc byte-count test used. The properties those tests pinned still matter, so they probably belong in tests of `ReadFileBelow` if those don't already cover them. Those properties are: contents left untouched when a file is too large, and a folder or device counting as missing or empty. They also include reading no more than the limit plus one byte from /proc/self/maps or /dev/zero. The web view test covers the folder rule end to end: a picture outside the folder, a symbolic link leading out, a FIFO, a sibling page outside the folder, and a page in a subfolder that reaches back up to a picture inside it.